Frame commands such as inserting a frame currently write into the document themselves instead of handing an undoable step to the history. Only the history should change a document, so undo stays complete and a command cannot leave the document half-edited. The timing tool also needs to change the display times of several consecutive frames as one step that undoes as a whole. Layer and frame insert, delete and move keep their current behaviour and stay exactly reversible. The history tests have to keep checking this with the new ways steps are built.

Today every step takes a mutable `c64kvfile&`, and `WykonajKomendeKlatki` edits `d` directly: it calls `d.wstawKlatke` and computes the target with `PrzejdzDoKlatki(d, ...)` after the edit. I want commands to see the document read-only and return a step in `w.krok`, so `KrokHistorii` and its subclasses take `const c64kvfile&`. The base keeps a mutable reference through a `const_cast`. That is fine because documents are never const objects; the const only stops the code building the step from writing. Because the command no longer inserts the frame, it must work out where the cursor lands from the sequence as the step will leave it. That means `n + 1` frames, and the layer count of the frame about to be inserted.

The layer steps and the frame steps insert, delete and move in the same way, only on different containers. Instead of keeping two near-identical sets of classes, I describe the place a step works on: one frame's layer stack, or the document's frame list. That description is now the first argument after the document. In the tests, `WstawienieWarstwy`, `UsuniecieWarstwy` and `PrzeniesienieWarstwy` take `StosWarstw{0}` for frame 0, and the frame steps take `StosKlatek{}`. The old per-layer byte helper in the implementation goes away with this.

`ZmianaCzasuKlatki` becomes `ZmianaCzasowKlatek`, which holds vectors of times starting at `od`, so the timing tool can set a range in one step. A delegating constructor keeps the single-frame form `(doc, frame, time)`, so the test only changes the class name. The edge case is a frame index with no frame: the old time is then recorded as the new one, and `Ustaw` skips missing frames. Both directions then do nothing there instead of failing. Since the step now owns vectors, `bajtyNaStercie` has to count their capacity.

Other callers of these constructors probably need the same updates and still need a look. The tests should keep checking two things. First, that the whole sequence of structure and timing steps undoes and redoes byte for byte. Second, that undoing a layer insert in frame 0 at index 2, with the current layer set to 2, brings the cursor back to layer 1.